Recalculating the checkbook rewrites every Total as a money number, even when it already reads as the right amount. A file whose balances are kept as text ("2500.00" or "2500") has them all changed after every recalculation. Recalculation should leave right Totals alone and keep the file's own form.

Today recalculateCheckbook recomputes every Total from row 0 down and stores each as a money number. Absent amounts and amounts that are not numbers count as 0, and no change is marked. The trouble is the blanket rewrite. A Total that already holds the right amount, but as text, still gets replaced. A file saved as money text ("2500.00") or as the shortest text ("2500") therefore loses its form. I want a right Total kept exactly as stored. A wrong one should become the right amount in the form it already has.

The hard case is a Total that gives no clue to its form. It may be absent. It may be "1178.76", which both text forms would write. It may be text that is no amount at all. Such a Total takes the form of the Total above it. On the first rows there is nothing above, so it takes the form of the first Total that does tell, which means a pass that finds that Total first. Because a million balances can be checked after each deletion, I read the program's own text shapes directly and fall back to the general cents reading only for other text. Tests should pin down several things. A right text Total stays untouched. A wrong one keeps its form. "1178.76" follows its neighbour. Leading rows that give no clue take the first clear form. Nothing is marked changed.